When a QuickTime/MP4/3GP movie or an AVI on the image is split by a gap, the size-driven carver recovers only the first piece, or carves straight through the gap. It should follow the movie's sample offsets, or the AVI's index, across the gap when reassembly is on. That way fragmented videos come out whole instead of broken or padded with foreign data.

Today, in SizeDrivenCarver::carve, a QuickTime hit is measured by walking its top-level boxes with walks.measure. An AVI's length comes from LengthReaders::readVideoLength, which reads its chunk chain. Both walks assume the file is contiguous. If the moov breaks partway, the box walk simply runs through the gap and carves other data. A broken AVI chunk chain gives no usable length. The offsets that could bridge the gap are the moov's sample offsets and the AVI index. Reading them is the job of the join step behind context.carveJoined, which the header/footer carver already uses for JPEG, ZIP and now PDF.

So when pass.reassemble is set, I try carveJoined first, before the contiguous carve. For QuickTime this goes before the extent check, using ExactEnds::quickTimeExtension to pick .mov, .mp4 or .3gp. For AVI it goes before readVideoLength, using ".avi". A failure from carveJoined ends the run through endRun(). A non-empty result bumps fileNumber and continues, so no second contiguous carve is made. An empty result falls back to the existing path. That fallback still needs a look: FragmentJoin no longer claims a whole file as one piece for these kinds, so an unbroken movie should come back empty and be carved as before. Tests should cover the moov past the break, a moov broken inside, an AVI index past a gap of zeros, a gap holding another movie, and look-alike tails with altered offsets being refused.